The tracer-simulator test also checks how a frame's OMA file is read, which is not what it is about. It repeats refusals that the trace-file test already covers, and it only checks that they fail, not why. The file-reading checks should sit with the trace-file test, so each parsing rule is pinned once, next to its Spanish refusal message.

The tracer test `eachFaultStopsTheCaptureAsNamedAndThePacerKeepsTheLinesRate` has a block that reads a full OMA file. That file has a job line, HBOX and VBOX with blanks, a CR and a tab, two TRCFMT sections and split R records. The block expects the first trace's radii, side "L" and the second box values. It then loops over malformed inputs and only asserts that `readOmaTrace` returns false. Most of those inputs, namely format 2, unequal angle steps, an unknown side, an incomplete TRCFMT and a count mismatch, match entries in the trace-file test's `refused` table. That table also checks the message, so the loop tests less.

I move the positive case into the trace-file test under a `frame` variable and keep its expectations the same. The zero-radii header is not in the table yet, so I add it there with "número de radios no válido". I drop the rest of the loop. I still need to check that the missing-TRCFMT and non-numeric "R=1x" inputs are refused somewhere with a reason. The tracer test then keeps only its capture and `centreSamples` checks.